Matching a file against the rule set is slower than it needs to be. Every conformsTo condition re-resolves its type through the content type registry's string-keyed conformance lookup, for every rule and every file. Rule matching should cost less per file, with exactly the same results.

Today RuleEngine::match walks orderedRules_ and calls evaluate on each rule's criteria for every file. A conformsToType condition then asks the registry, by identifier string, whether the file's type conforms. The rules are fixed once the engine is built. Only the file changes, so resolving each rule's type string on every call is repeated work. The registry is gaining a numbering of its types and a numeric conforms backed by a table. I want the rules to use it. Each rule's type should become a number once, when the engine is constructed, and each file's type once per match call.

I'll keep MatchCriteria untouched and build a parallel Prepared tree per rule, stored in prepared_ alongside orderedRules_. For all, any and not, the tree mirrors the members in the same order. A private holds walks the criteria and that tree together and falls back to evaluate for the other kinds. An unknown type, on either the rule or the file side, must still fail to match. Tests should run every evaluation case the validator accepts through an engine as well, both as a bare rule and nested inside all/any/not, so that a tree misaligned with its members is caught.